Every tool window tied to a database connection repeats the same code: the SQL catch window, the table access matrix and the index adviser. Each one builds its own caption from the title, " - ", and the "user @ data source" label. The SQL catch and table access windows also each have their own copy of the loop that finds an already-open window with the same caption and brings it forward. The copies can drift apart, so captions or reuse behaviour could differ from tool to tool. Captions and the reuse of open windows should come from one place, and every tool should look and behave the same as it does now.

Each tool source today has a file-local LabelOf that joins the module's GetUserName and GetDataSourceName with " @ ". The catch and CRUD files also have a CaptionOf that puts kTitle and " - " in front of it. The index adviser builds the same caption inline in cmbDBNameChange. In the catch and CRUD Open functions, the code gets ControlOptionsWindow, walks ChildWindows, and keeps a window that is the right class and has an exact caption match. If that window's parent is a QMdiSubWindow, it calls ShowChildWindow on it. Then it returns the window; otherwise it builds a new one. The constants kCaptionSeparator and kLabelSeparator are declared again in every file. The logic is the same in all of them, but nothing makes it stay the same.

I plan to put this in a shared tools/toolwindow.h. It will hold ToolCaption(title, connection) and ToolLogonLabel(connection), which return std::string, and a template ShowOpenToolWindow<T>(caption) that does the lookup by type and caption. I make it a template so qobject_cast<T*> keeps the exact-type filter. A base-class check could match a different tool that happens to have the same caption. Each file keeps its own kTitle, so callers only give the title. The separator constants move into the shared code and leave the tool files.

Edge cases have to stay as they are. With no main window, the helper must return null so Open still creates a new window. A match whose parent is not a QMdiSubWindow should still be returned, just not raised. The caption text must be identical, " - " and then " @ ", so that windows opened before and after a change of database still match each other. Open finds windows by caption, and cmbDBNameChange calls setWindowTitle with ToolCaption, so both must use the same function or a window whose database changed will not be found. SetTaskCaption gets the logon label alone, with no title.

All three tool sources need the new include. I should grep for other local copies of LabelOf or CaptionOf, for example in other trace tools. A test should check that ToolCaption gives the exact "title - user @ dsn" text. It should also check that a second Open on the same connection returns the first window rather than a new one, and that a tool of a different type with the same caption is not reused.